A failed read of the back office's module catalogue is currently treated the same as an empty catalogue. One fill path uses a read that quietly returns an empty list on any failure, and it says nothing when the server is down. The same goes for a project's stored modules: a read failure leaves a partial or empty list, and saving that list can wipe modules that really exist. Every caller should get the read's failure instead, so the window can tell the user and not write over data it never read.

Right now there are two ways to get the catalogue. leggiCatalogoModuli throws the read's failure after its message. listaModuliOVuota runs the inquiry and falls back to an empty KeyedList when there are no lines or the lines do not parse. caricaListaModuli is the only user of the quiet form outside the tests, and it fills the check list from it. fillListaModuliProgetto has the same habit: it logs and returns when selectModuliProgetto fails, and it logs and carries on when a single row fails. In both cases the list ends up short. Since the modules' save writes the whole list back, any module left out would be deleted.

I'll delete listaModuliOVuota and caricaListaModuli and keep only the throwing reader. The picker can still show an empty list on failure, but it gets there knowingly, with the error in hand. In fillListaModuliProgetto I'll wrap the select, the loop and the close in one try that logs and rethrows. Then the window can report the failure and refuse to save or delete until the project has been read whole again. I don't want to keep a "best effort" row loop, because that is exactly what makes the data loss silent.

In the tests in this file, every call to listaModuliOVuota becomes leggiCatalogoModuli. The line-by-line catalogue test keeps only its throwing half, checking the list or the failure after the same message. The list-view tests should pin the errors: kErroreGiaSegnalato for a failed run, and kErroreGestionaleIrraggiungibile with no message box when the server is down. The list should be empty in both cases. A workspace test should check that a locked modules table blocks saving and deleting until the project is reselected.